TavroTime shows its dialog in English only. The frame captions, button texts, tooltips, accessible names and result phrases such as "[undefined]" or "Completed" are fixed strings, even though numbers, dates and times already follow the user's locale. Users of other languages want the whole window in their language. Every translated caption, button label and result has to fit its control without being cut. That includes long results such as the largest overshoot. A missing catalogue should become visible rather than the UI quietly staying in English.

Today the form is built from a static table of rows. For each row's text, tooltip and accessible name, the builder calls QString::fromUtf8 on a raw C string. The window title is a QStringLiteral that hard-codes "TavroTime 1.0". Nothing passes through Qt's translation machinery, so installing a QTranslator changes nothing. The result phrases are probably hard-coded on the estimate side as well. The other pieces handle those: LocaleFormats now hands the core a set of phrases built with QCoreApplication::translate under the "FormTavro" context, with translator comments.

For the table, I want its strings extracted by lupdate and looked up at run time. That is why the rows move into a ControlTable scope that offers a tr() of its own: the literals stay as plain char arrays with QT_TR_NOOP-style marking, and CreateControl and buildControls call ControlTable::tr on text, toolTip and the optional accessibleName. Calling QObject::tr from the form would be the obvious alternative. It would put the strings under the wrong context, and lupdate could not see literals kept in the table. The window caption is a product name and not something to translate, so it comes from a kWindowCaption constant in product.h instead of a literal tied to a version number. The null check on accessibleName has to stay, because tr on a null pointer is not meaningful. The loop in the existing frame-room test also has to follow the rename to ControlTable::kRows.

The test should load each catalogue under :/i18n and check three things. First, the catalogue is really in use, which I can tell by CmdCancel no longer reading "Cancel". Second, no group box is narrower than its minimum size hint and no button is narrower than its size hint. Third, the three result labels pass FitProblem at the awkward states: right after OK, at a done-at time, one hour at 99 %, and one second at 99 % late in the evening. It should also pin the catalogue count at 10.